Bounds scanning on a firmware image can only be fed a file path or text held in memory. Upcoming FTP copy code reads through an already opened byte source, so scanning it means a detour through a path or a string. Scanning should accept any open byte source directly.

Today ScanBounds(path) opens a file source and ScanBoundsText wraps the text in a MemorySource. Each then calls Scan separately with the same outputs: startAddress_, endAddress_, errorLine_ and statistics_. Neither accepts a source the caller already holds. The FTP side, as the test fake suggests, probably hands out a ByteSource through OpenForReading, and there is no entry point for that. I am adding a ScanBounds overload that takes ByteSource& and does the single Scan call. The path and text variants then forward to it, so the member arguments to Scan are listed in one place only. The path variant's early return when the file fails to open, which resets statistics_ first, stays as it is.

The overload also has to be declared in the class header. It does not take ownership, so a caller that opens the source keeps it alive for the call. Tests should show that scanning through the new overload reports the same bounds and error line as the text variant for the same contents. They should also show that a source that fails partway through passes its ErrorCode back out.